Several render test files, including the comparison tests, are not laid out the way the project's code formatter lays them out. Dictionary initialisers pack two entries on some lines and one on others, assignments break after the equals sign, and multi-line string expectations are continued in inconsistent ways. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and reviews become noisy. I want these test files brought into the formatter's canonical layout, with no change to any fixture value, rendered template, expected HTML string or test outcome.

The comparison fixture's set-up fills `allVals` with pairs of entries on the same line for the num/dnm keys, and single entries for the format and hasDenom keys. Because the braced list ends with a trailing comma, the formatter probably wants one entry per line throughout, so the mixed packing is hand-made and not stable. `cache_schemaReportQuantities` breaks right after `=` and indents `Dict(...)` underneath. Several `EXPECT_EQ` calls put the first half of a concatenated expected string beside `Html()` and hang the second literal under it. `reportQtyOther` is split one pair per line even though both pairs fit on a single continuation line.

None of these are bugs. They are layout that disagrees with what the formatter produces. So the whole job is to accept the formatter's output for these files and not adjust anything by hand. I could hand-tune a layout I like better, or wrap these blocks in formatter-off markers. But either choice leaves the next person who runs the formatter facing the same churn, or scatters markers through test code that has no reason to be special. Applying the formatter's choices is the only option that stays stable.

The formatter's choices differ by construct. `cache_schemaReportQuantities` keeps `Dict({{` on the assignment line and aligns the later entries under the first inner brace. `EXPECT_EQ` calls whose expected value is two adjacent literals move both literals onto their own lines after `Html(),`. `reportQtyOther` instead breaks after `=` and puts both pairs on one line. These look inconsistent next to each other, but they follow from line length, so I will not try to make them match by hand.

The one thing I have to check is that nothing changes meaning. Adjacent string literals are joined by the compiler whatever the line breaks, so re-wrapping the two-literal expectations leaves the compared string byte-for-byte the same. Splitting the `allVals` pairs onto separate lines only changes whitespace inside the initialiser list. Keys like `K1_margin_dnm_original_1` with `I(120)`, and the `D(0.05)` variance, stay exactly as they are. I also need to be careful that no entry is dropped or reordered while the list is being exploded. The number of entries must stay the same.

The same drift exists in sibling test files, and they should be done together so the tree formats cleanly in one pass. In the totals tests that covers the schema dictionary and several `EXPECT_NE(Html().find(...), std::u16string::npos)` calls that now fit on one line. The `Join({...})` expectation also gets re-packed there. In the quantity-cell tests that covers the schema dictionary, an `EXPECT_TRUE(Html().ends_with(...))` and a range-for over argument names. The pivot tests need their concatenated expectations and the `groupTotal` array reformatted. Other test files may have the same problem and probably deserve a look with the formatter too.

No new test is needed, because behaviour does not change. What must hold is that every existing test in these files still compiles and passes with identical expectations. Running the formatter again over the result should also produce no further edits. That second check is the real proof that the layout is now canonical and will not churn again.